The main window has no document manager of its own, so code that needs to open, track or save documents has nowhere on the frame to get one. The frame should own a document manager and expose it alongside its commands, menus and quick launch.

CMainFrame already owns the window-wide services, namely the command registry, custom colors, quick launch and the menu bar. It hands these out through accessors such as commands(), menus() and quickLaunch(). Document handling has no home there. I want the frame to own a CMyDocManager and return it by reference, the same way menus() returns *menus_. I hold it in a std::unique_ptr and forward-declare the class instead of including its header. That is already how MenuBar is handled, and it keeps this header light. Since the member is a unique_ptr to a type that is incomplete in the header, the frame's destructor probably has to be defined in the .cpp where CMyDocManager is complete.

The constructor must create docManager_ before anything calls docManager(). The accessor dereferences without a check, so a null pointer there would crash. Members are destroyed in reverse order of declaration. I place the manager after quickLaunch_ and before writeSettings_ and menus_, which means it outlives menus_. I still need to check whether the menu bar or other code holds references into it during teardown. A test should confirm that docManager() returns the same live object over the frame's lifetime.